When a see-through colour or material override is cleared from a body, only that body's own subtree-transparency flag drops. Its ancestors keep theirs raised until someone calls a transparency update by hand. Until then the transparent pass walks subtrees that no longer draw anything, and code that reads an ancestor's flag gets a stale answer. Clearing an override should bring the whole chain of flags back to the correct value at once. This must stay cheap when the overrides of many siblings are cleared one after another, in any order.

Today refreshTransparencyFlagsUp works out the body's own flag from hasOwnTransparency and a scan of its children. If the flag ends up true, it walks up and raises ancestors until it meets one that is already raised. If the flag ends up false, it returns at once. The comment gives the reason: carrying a falling flag upward would make every ancestor rescan its children, and clearing many siblings one by one would cost the square of their number. The existing test in SeeThroughOverridesDrawnInTheTransparentPass has to call root.updateTransparency() before it can expect root's flag to be false.

I want the flag to fall too, without paying that square. The walk up should treat every body the same way. A body's value is true if the child we came from is raised, or it has its own transparency, or some child is raised. If that value equals the stored flag, we stop: nothing above can change, and this also ends a walk round a parent chain edited into a ring. Otherwise we store the value and go on. A raised child lets the parent skip any look at its siblings, so raising costs no more than it does now.

The cost of the child scan on the way down is handled by a remembered index, m_raisedChildHint. The search starts from the child last found raised and wraps around. When siblings are cleared one after another, the hint moves forward past each cleared child about once. The parent finds a remaining raised sibling next to the old hint instead of rescanning from index 0. The hint can be out of range after children change, so each use checks it against children.count and falls back to 0. It only says where to start, never whether a child is raised. Null children are skipped, as before.

For the tests, I drop the manual update in the existing test and check root's flag directly after the clear. A new test builds a parent with a few hundred quad children under a root. It sets see-through colour overrides on all of them and checks that root is raised after each one. It then clears them while the parent stays raised until the last clear, and expects both parent and root to be false at the end. This runs in order, reversed, and in a scattered order (i*7 mod n). The size keeps a quadratic regression visible without making the test slow.